The automatic-horizon control in the crop bar turns its own hand-drawn arc while the horizon search runs. It ignores the "animations off" setting, and it looks different from the busy indicators elsewhere in the darkroom. Please make it use the shared turning indicator. With animations off, it should show the dimmed wand instead. Tests also need a way to reach that indicator from the crop bar.

The crop bar's AutoHorizonButton runs its own QTimer at a 60 ms interval. Each tick moves phase_ by 30 degrees, and paintEvent draws a three-quarter arc in place of the wand while busy_ is set. That is a second spinner with its own timing. It does not respect the animations-off preference that the shared BusyIndicator probably handles. The adjustments column and the canvas loading text are moving to BusyIndicator, so the crop bar should follow.

I'll give the button a BusyIndicator child, kSymbol in size, and move it to the mark rect on resize. setBusy forwards to it and repaints when the indicator's visibility changes. paintEvent draws the wand whenever the indicator isn't visible to the button, so with animations off the dimmed wand appears. isBusy goes away. In this header I forward-declare BusyIndicator, add autoHorizonProgress() next to isShowingProgress(), and note that there is no indicator with animations off. isShowingProgress probably needs to read the indicator's visibility now; I still need to check that. A test should confirm the indicator appears only while detecting, and that the wand stays with animations off.